The TCP client port resolves its host name on the pump thread with the system resolver, and that lookup can wait as long as the resolver likes. When the name server is silent, the pump stalls and every other port it serves stalls too, even though the connect itself is already bounded by ConnectTimeout. The lookup of a host name should also wait no longer than the connect timeout. A lookup that runs late should become a status text that the next open-all retries.

Today ResolveIPv4 handles an empty host and a dotted address without a lookup. For a name it calls getaddrinfo on the calling thread and blocks for as long as the resolver takes. TSerITCPClient::DoOpen calls it on the pump thread, so one unreachable name server freezes every port on that pump. getaddrinfo has no timeout of its own, so the only way to bound the wait is to run the lookup somewhere else and wait on it with a deadline.

I'll split the numeric case and the lookup out of ResolveIPv4 and leave its behaviour for other callers as it is. I'll add a per-port TNameResolver. It starts a detached thread named "NameLookup" and waits on a condition variable until the deadline. The state is shared between caller and thread, so whichever lets go last frees it, and a port destroyed mid-lookup stays correct. Cancelling getaddrinfo isn't possible, so a lookup that runs late just keeps going. The next Resolve of the same host waits on that lookup again instead of spawning another, which keeps one thread per port under repeated retries. A different host drops the old lookup. If thread creation throws system_error, that becomes the why text. Dotted addresses and an empty host still take no thread.

DoOpen passes ConnectTimeout, and the header comment has to say the lookup is bounded too. Tests should check that "127.0.0.1" and "localhost" still connect. They should also build private namespaces with a silent DNS socket and check three things: the status reads "name lookup timed out", retries reuse a single NameLookup thread, and a late answer ("no such name") gets picked up.